A querion component asks all of its user-facing questions through separate application-wide prompts: the export prompt, the page setup prompt, the record printer, the parameter prompt, and the alias-sync questions. Because these are global, one component cannot be given its own way of asking. A test, or a host that wants a particular component scripted, has to swap the global prompts and restore them afterwards. Each component should be able to carry its own prompts and fall back to the application's when none is set. Its query window should ask the same way the component would.

Today TzelQuerion reaches several separate globals. Export calls zelExportPrompt().askExport and then RunExport. PageSetup goes through zelPageSetupPrompt().editPage, and PrintRecords through zelRecordPrinter().printRecords. GenerateSQL builds a std::function that maps the integers 0 to 3 onto the four signals and passes it into QuerionGenerationHost, and the parameter step reaches the parameter prompt globally. The tests show this cost: to avoid blocking, one test has to pull out the installed parameter prompt with zelSetParamPrompt(nullptr) and put it back afterwards.

The other files move these onto one prompts object, zelQueryPrompts(). So I give the component an optional, non-owned pointer to a TzelQueryPrompts and a Prompts() accessor that returns it, or the application's prompts when the pointer is null. Ownership stays with the caller because scripted prompts in tests live on the stack. The header comment has to say they must outlive the component or be reset to null.

Export, PageSetup and PrintRecords go through Prompts(). The generation host exposes prompts() so the parameter step asks through the component. At the same time I drop the integer-coded fire lambda and emit the signals directly. TzelQueryDialog's working copy must call SetPrompts(&source.Prompts()), otherwise the window would ask through the globals. Alias syncing there also needs the prompts passed in. Tests should pin down three things: a component with scripted prompts keeps its parameter values without a modal dialog, cancelling still fires before and after, and the installed application prompts are untouched.